The U30 VAT advance return has a table of boxes (Kennzahlen), and each row names its section and its place. We also ship an XML schema for U30 that lists the KZ elements under each section. Today nothing checks that the two agree. A box can be missing from the schema, sit in the wrong section or order, or an extra box can linger there, and nobody notices until an export fails validation. U30 is now exported through the program's own writer, so the schema and the table must stay in step. A unit test should catch any drift.

The test file already covers the table reader, including its refusal of broken rows. It does not cover how the table relates to the U30.xsd under data/xmlexport/xsd. The reader only tells me the table parses. Whether the schema matches depends on the data, and with U30 about to be wired into the export path, a mismatch would only show up when the produced file is validated. So I want a test that reads the schema and compares it with xmlexport::U30Kennzahlen() directly, rather than hand-listing expected boxes a second time.

I parse the XSD with QXmlStreamReader instead of a full schema library. I only need the named xs:element nesting. I keep a stack of element names: every start of an "element" is pushed, even unnamed ones, so that the pop on the matching end stays balanced. A name starting with "KZ" is recorded under whatever element encloses it. That gives a map from section name to its boxes in document order. On the table side I skip rows whose platz is not positive, because those boxes probably don't belong in the schema. I group the rest by abschnitt and then by platz, with a QMap so places come out sorted. Several boxes may share a place, for example an amount pair, and the schema's order inside such a pair isn't fixed by the table. So I sort within each place, which assumes the schema lists pair members alphabetically.

The test needs to pin down three things. The schema parses without error. The number of sections with boxes is equal on both sides, which catches an extra section in the schema. Each table section's list equals the schema's list exactly, which catches missing boxes, extra boxes and wrong order. The path comes from PELLINOR_SOURCE_DIR, so the build probably needs to define that for this test target, which I still have to check.